Augmenting an existing design is not possible today: the custom-design search always treats every run and every factor setting as free, so it cannot add new runs around runs that were already performed. Users who augment a design need the runs they have already carried out, or particular factor settings they have pinned, to come back unchanged while the optimiser chooses the remaining runs. Without this, augmentation has to be refused. The engine should honour user-fixed cells through every search start and return them exactly as entered.

The search in this file works from coords_, n_ runs by F_ factors. setRows rebuilds the model matrix X_ from it. improveRun removes run i, tries improveCoordinate on each factor and restores the run if something changed. exchangePass removes each run and swaps in the best grid candidate k. Nothing in these paths knows that some cells belong to the user, so a random or structured start overwrites them and coordinate or exchange moves drift them. The engine now builds a FixedCells from its mask and passes it through DesignSearchOptions::fixed into Space::fixedCells. This search has to respect it.

I handle it at three points and leave start generation alone. setRows calls impose on coords_ before it builds rows, so every start's matrix reflects the fixed values whatever produced the start. In improveRun a fully fixed row (fixed->row(i)) is skipped before removeRun, so it is never touched. In a partly fixed row only the free factors, those where fixed->cell(i, f) is false, go to improveCoordinate. In exchangePass fully fixed rows are skipped the same way. A candidate k then counts only if fixed->admits(i, ...) accepts its grid coordinates, so a partly fixed row can only move to points that agree with its pinned cells. If no candidate is admitted, bestK keeps its starting value, and I still need to check that the swap logic handles that case. Screening with admits is cheaper than rebuilding each candidate, and it keeps the search's ranking as it is. A null pointer keeps the old behaviour exactly.

The engine writes the caller's original values back over fixed cells so the coding round trip cannot perturb them. Tests should check that fixed cells come back bit-identical, that a partly fixed row changes only its free factors, and that a design with no fixed cells is unchanged. The scripted API test checks that augmenting is refused without engine support and that the table is left untouched.